The list of picture extensions the viewer opens, and the lower-casing of a file name's extension, belong to the Qt viewer. The Qt-free picture layer and tools such as nisttool need the same list to report whether a file is one the viewer opens. They should share one list rather than keep copies that drift apart.

Today `TMainWSQForm::openPictureFile` includes "viewer/viewer_extensions.h" and calls `viewer::isViewerExtension` and `viewer::lowerCaseExtension`. The picture layer's `OpenResult::known` is meant to say whether the extension is one the viewer opens. It cannot answer that without depending on the viewer, which is the wrong direction, or copying the list. So I move the source file into pictures, rename its namespace from `viewer` to `pictures`, and point the form at "pictures/viewer_extensions.h" with `pictures::` qualified calls. The functions themselves stay as they are. Other users of the old header or namespace, and the build files, still need a look.

The viewer's test file loses its `ViewerExtensions` case, so a pictures test should pin the same behaviour. It should check that "SCAN.WSQ" gives ".wsq", that "/a.b/print" gives an empty extension because the dot is in a directory, and that "x.tar.Gz" gives ".gz". It should also check that "notes.txt", "transaction.nist" and a bare "wsq" are rejected, and that the list holds 44 entries.